On Now Playing, once a quiet spell hides the controls, a key pressed while the keyboard focus is on the window's own menus or buttons over the page does not bring them back. Only keys with the focus inside the page count. Any key in the window while Now Playing shows should count as the user being there and show the controls again, because the user is plainly at the keyboard.

Today `eventFilter` on `m_keysWindow` sees a KeyPress, FocusIn or WindowActivate while `m_keysPage` is visible. It then walks up from the window's `activeFocusItem()` through `parentItem()`, and calls `wake()` only if it reaches the page. The window's menu bar sits over the page but is not a child of it. So a Shift pressed with the focus on "menu Go" fails the walk, and the controls stay hidden. The fix is to drop that ancestor walk: any such sign while the page is visible wakes. I keep the visibility check, so keys on other pages do nothing. Widening the walk to take in the menus as well would just add a second list to keep in step.

The comment on `watchKeys` in the header has to say the same thing. A test should focus the menu, wait for the controls to hide, and click Shift. It should then check that the controls show and that the focus stays on the menu.